The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some cram an `if` and its `return`, or a `case` and its `break`, onto one line. Call sites and signatures wrap at a narrow width even when they would fit on one reasonable line. Include lists are not in a predictable order. This makes diffs noisy and reviews slower, and it invites arguments about style. The whole tree should follow one consistent style with a wider line limit, without changing behaviour, so that later functional changes show only real edits.

The roulette client object's configuration and hook methods behave correctly, but their layout follows no single rule. `LoadEnvironmentVariables` splits the `number` and `network` initialisers across two lines each. `LoadDBConfiguration` spreads the `ReadOrAddParamPS` and `_SetParam` calls over several short lines. `OnRequestValue` and `OnStoreValue` wrap their signatures and expressions early, and `OnWriteLog` wraps its `text` initialiser early. There is also a trailing comment after `GetParam("IMAGE_DIR_SUFFIX")` with three spaces before `//`, where everything else uses two.

The other sources drift further. The database server code uses two-space indentation, single-line `if (...) return` guards and one-line `case` bodies. Its includes list "db/LangMessages.h" after the framework headers. The parameter manager has one-line function bodies such as `AsInteger` and `AsFloat`, while its neighbours use braces on separate lines. Nobody enforces a format, so each file reflects whoever last edited it.

I'll apply one formatter configuration to the whole project instead of fixing only the files I happen to touch. Reformatting piecemeal would keep mixed styles alive for a long time, and every later functional change would carry unrelated whitespace churn. For the style itself I'm settling on these rules:
- four-space indentation and a line limit near 120 columns, since most of these signatures and calls fit on one line at that width;
- non-empty function bodies always on their own lines;
- guard statements split from their conditions;
- `case` labels indented, with the statement and `break` on separate lines;
- includes sorted alphabetically;
- exactly two spaces before trailing comments.

Calls that still exceed the limit, such as the `CLIENT_SOFTWARE_VERSION` `_SetParam` call, keep wrapping with continuation lines aligned to the opening parenthesis. A narrower limit would have kept the current wrapping in this file, but then the two-space files would still need reindenting and the long parameter lists would wrap awkwardly.

The risk is small but not zero. Every token must stay the same, only whitespace and line breaks may move, and I'll check that nothing else shifts. Reordering includes is the one change that can affect compilation. Moving "db/LangMessages.h" ahead of "framework/Application.h" only works if that header is self-contained, so I need to confirm it doesn't rely on something the framework headers used to bring in first. Macros and string literals such as the `printf` format in `TParamMan::OnStoreValue` must come through unchanged, and they do, because only the argument wrapping moves.

The header declaring the client object's `OnRequestValue` and `OnStoreValue` overrides gets the same rewrapping so that the declarations match the definitions. The parameter manager's base implementations of those hooks are reformatted consistently as well. Any other sources in the tree go through the same formatter pass, which probably includes files I haven't opened yet. Those need a quick scan for include-order dependencies too.

To verify this, the project should build cleanly and the existing tests should behave as they did before the reformat. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That shows the configuration is stable and the tree conforms to it, and it can later guard against drift. If practical, comparing the compiled objects before and after would confirm that nothing semantic moved, though include reordering may change debug information and would need allowing for.